In the content tab, typing a word makes several undo steps, one per keystroke, and undoing does not clearly restore the stored model value together with the text. A typed run of characters should undo as one step, returning both the view and the stored content.

The test fixture opens content such as "html:<b>x</b>". It types keys one at a time with typeAtEnd, which turns the event loop after each key. Each keystroke probably becomes its own entry on the undo stack, and the model edit that writes the prefixed string is probably recorded apart from the text edit. One undo then takes back a single letter, or only the view text, and the stored value is left behind. I want consecutive typing merged into one command that carries the model changes made along the way. Merging has to survive the event loop turning between keys. It must not fold the model write into a separate step, and it must keep the "html:" prefix when it stores or restores.

The new test types "abc" key by key and checks that the stored value becomes "html:<b>x</b>abc". After a single undo the view should read "<b>x</b>" and the stored value "html:<b>x</b>". canUndo should then be false, which shows that opening the content leaves no entry of its own on the stack and that the word made exactly one. Which of the mode's edit paths need the merging, and how it should break at word boundaries or cursor moves, still needs a look.